There is no way today to ask which USB serial number belongs to a given serial port. Port discovery reads only the USB product and manufacturer strings. Operators with several identical adapters need the serial to tell them apart and to find a bridge again after its tty name changes. Ports with no USB bridge behind them should simply report no serial.

FindUsbDevice walks up from a tty's device directory toward the sysfs root. At the nearest USB device ancestor it fills UsbStrings with product and manufacturer, and it never reads the serial attribute. I add a serial field and read it in the same place, so the walk still happens only once. Discovery is a whole-system scan, and a caller that holds just one port name should not have to rerun it to get one string. For that case I add a small lookup that resolves one port to its sysfs tty entry and reuses FindUsbDevice. A bare name such as ttyUSB0 gets a /dev/ prefix. A path the operator gives may be a symlink, so I canonicalize it first and take its filename.

Every failure returns an empty string: a missing sysfs root, a port that does not exist, or a tty with no device link, which probably covers pseudo-terminals. An on-board port with no USB ancestor also returns empty. The header declaration defaults the root to kSysfsRoot, so tests can point the lookup at a fake tree. Those tests should check four things: the serial is found through a symlinked port path, the result is empty for a non-USB tty, the result is empty for a nonexistent port, and product and manufacturer still come out unchanged.